When the module is unplugged partway through a data download, the download keeps trying each remaining set against a dead port, and the app still looks connected afterwards. The download should stop at once. The UI should then show the module as disconnected and tell the user it went away.

Right now DownloadDataClick loops over the selected sets. It only stops early when PlotDoc goes away. If the device vanishes, each later FetchSet runs against a port that can no longer deliver anything. The loop then finishes, hides the progress, and repaints as if nothing happened. The connection state in the UI stays "connected", and the user never learns why the sets came back empty. SerialLink now knows when its device is gone, through Lost(), so the loop can check ctx.link.Lost() before each set and break out.

After the loop I call ModuleGone(ctx). It only acts when the link is lost: it disconnects and logs "The module was disconnected." I call it after the progress indicator is hidden and before RepaintPlot. That way the cleanup runs on every exit path, whether the loss was caught at the top of an iteration or happened during the last set.

The results gathered before the loss are still returned. A set fetched while the link was dropping may already have been pushed into results. That probably needs a look, but I'm not changing how partial sets are handled here.

A test should drop the link mid-download and check three things: no further sets are fetched, the UI shows disconnected, and the message appears in the log.